We want a check that follows the board step by step as it is edited, and its faults must match the whole-board check to the last digit: the same kind, layer, position and gap. Today the whole check builds its faults in private helpers: the gap between two copper pieces, which duplicate to keep, copper past the work surface, drills wider than their pads, and the final order. A second checker would have to copy that logic, and the two would drift apart. The whole check's output must not change.

The whole check builds every fault inline. In VerifieFace, once two shapes of different pieces come closer than the clearance, it measures them with Mesure. It asks ExtremiteProche both ways to choose between ExtremitePiste and Isolement, and puts the fault in the middle of the gap between the two copper edges. It then keeps one fault per pair and kind, deciding with the file-local Avant: smaller gap first, then higher, then further left. VerifieContour works out how far a group sticks out of the work surface and where to pin that. VerifiePercages turns each oversized drill into a PercageTropGrand fault. VerifieCircuit sorts everything with a lambda. All of this is private to this file.

The step-following checker has to reproduce exactly these faults. If it keeps its own copy of the midpoint formula, the tie-breaking order or the sort, any later edit to one copy makes the two checks disagree. So I am moving these pieces into a shared internal namespace, declared in a header meant only for the verification folder. Both checkers will call the same code: DefautDePaire, Avant, HorsContour, VerifiePercages and TrieDefauts. The rules checks in the other file are getting the same treatment for Bord and Couronnes, so this follows that pattern. I prefer this to exposing the helpers publicly, because they are not an API anyone outside the verification folder should rely on.

DefautDePaire takes only the two shapes and the layer. The incremental checker has no whole Geometrie to pass in, so the function builds an empty one for ExtremiteProche. I still need to check whether ExtremiteProche reads anything from its geometry argument. If it does, an empty one could change the choice between Isolement and ExtremitePiste, and that is exactly the difference I am trying to avoid. The distance now comes from Mesure's own gap, not from the earlier quick measure in VerifieFace. That quick measure still feeds EcartMinimalMm and the threshold test, so I should confirm the two values agree. The dedup key in VerifieFace now takes the kind from the returned fault, which keeps it consistent with what is stored.

For HorsContour, the function handles only the geometry: nothing drawn, or not past the surface beyond kTolerance, returns false. The once-per-element flag stays with the caller, which now tests it first. That is equivalent to before, because the flag is set only after a fault has been found. The function resets d itself, so a caller reusing a Defaut gets no leftover fields.

VerifiePercages moves without change. TrieDefauts keeps the same comparator as before: kind, layer, Y descending, X ascending, then distance. VerifiePercages and TrieDefauts are then called from VerifieCircuit. The file also needs to include the new header, and the old definitions have to go from the anonymous namespace so the names don't clash.

For tests, the whole check on the existing boards should give exactly the faults it gave before. Calling DefautDePaire on hand-made pairs should give the midpoint and the kind I expect, including two shapes at the same point, where the fault sits at the first shape's point. Avant should settle ties on Y and then X. HorsContour should stay silent for an empty group and for overhangs within tolerance. The step-following check, fed the same board, should match the whole check fault for fault after TrieDefauts.